The assessment book's pages can today append only a single substitution-tax section, which always carries the fixed bar "SUBSTITUIÇÃO TRIBUTÁRIA". Callers need to append any number of these extra sections, each with its own bar text, or none at all. That way an issue can lay out every substitution assessment it covers, each one labelled correctly in the printed book.

At present `montaPaginasApuracao` takes one nullable `platform::report::Pipeline* substituicao`. It builds the main quadros with an empty bar. If the pointer is set, it adds one `SubReport` section named "SubstituicaoTributaria" to the summary and calls `montaQuadros` on it with the hard-coded bar "SUBSTITUIÇÃO TRIBUTÁRIA". That design allows at most one extra section and fixes its label, so callers with several substitution pipelines, or with other labels, cannot use it.

I'll replace the pointer with a `QList` of pairs, each holding a bar `QString` and a pipeline pointer. I'll loop over the list and add one Section-mode subreport per entry, passing that entry's bar to `montaQuadros`. An empty list naturally takes the place of the old null check. Making callers supply the label keeps this file free of knowledge about which kinds of substitution exist. Each section still shares the same `cabecalho` and the same `folhas`, so sheet numbering carries on across the sections in order.

Every caller of the function must be updated. The one that passed a pointer should probably now pass a single pair with the old label, or an empty list where it passed null. Entries are dereferenced directly, so callers must not put a null pipeline in the list. A test should pin down that no sections appear for an empty list, that several entries produce sections in list order with their own bars, and that page numbering runs on through all of them.